When a press lands at the very start of a swell (a chord rising from silence over a few hundred milliseconds, as when bowed or sung) and a new note begins shortly after the press, the hold should still keep the swelling chord and leave out the late note. It must not pick up a note the player started after pressing. It must not lose the swell, or hold it at the wrong level. The strike-hold tests should cover this case.

Today the press-at-the-strike test checks struck chords, and a buzz that starts after the press. It has no case where the source itself is still building when the press comes. The hold first takes a short window. A longer refinement window follows, and the plugin fades to it. That refinement ends well after the press, so a note begun more than about 100 ms later can land inside it and be held as if it belonged to the chord. The plugin side is being reworked so the refinement can notice that late material and, when it does, keep the first hold instead. A cruder cap on the window length would probably cost the frequency resolution the long window exists for.

To pin this down I build the middle chord as a linear swell over 14400 samples from the strike (300 ms at 48 kHz). I add a D4 at 0.15 amplitude starting 7200 samples after the press, then render COHERENT with a FREEZE at the strike and measure 72000 samples later. The test asserts three things. First, the held mean square is within 3 dB of the swell's Hann-weighted mean square over its first 8192 samples, about the long window's span. Second, every chord note stays at least 0.1. Third, D4 stays at or below 1e-4, roughly 40 dB down. The level check matters because a rising source could otherwise be held far too quietly, or be dropped entirely.